The road sample file generated by makeRoad has carriageway areas with camera positions, but it never says which way drivers look along each one, and it does not ask for a threshold increment. The road sample therefore cannot show or test glare for drivers. The two carriageways should request it, each with its own driving direction. The single-lane copies should not request it.

Right now makeRoad builds the forward and backward carriageway areas with the area helper and gives each one an m_cameraPosition. After that it makes laneForward and laneBackward by copying those two, renaming them and moving the camera's y. Nothing sets m_drivingDirection or m_tiFlag, so the sample room has no area where a threshold increment would be calculated. A new sample test wants to check luminance on every area with quantity code 141, and to check that m_thresholdIncrement lies strictly between 0 and 50 wherever m_tiFlag is nonzero. Without the flag, that second check never runs.

I set forward.m_drivingDirection to 1 and backward to 0, so the two carriageways are driven opposite ways. I set m_tiFlag to 1 on both, and I do it before they are pushed and copied. Because the lane areas are copies, they inherit the flag and the direction. I clear m_tiFlag on the copies so the threshold increment is asked for only once per carriageway. The lanes keep the inherited direction, which is harmless. The test should pin down average luminance between 0.3 and 5 with a minimum above zero, and a threshold increment inside its bounds on the flagged carriageways.